The track effect-chain property is declared here under its own hard-coded GUID, apart from the identifier that the effects code uses for the same blob. The two can drift apart, and then a track's effects get written or read under the wrong key. There should be one source of truth for this property ID.

Right now PROP_TrackEffects is a separate GUID literal, documented as a blob whose first int32 is its whole length. The effects library already defines the effect-chain blob and probably owns its property identifier, PROPID_EffectChain. Keeping two literals means nothing ties them together. If someone edits one, track properties and the effect-chain code stop agreeing, and nothing catches it at compile time. I will include editlib/effects/EffectChain.h and define PROP_TrackEffects as an alias of PROPID_EffectChain. That keeps every existing user of PROP_TrackEffects compiling unchanged. I could drop the old name and rename every call site instead, but that spreads the change for no gain.

Before switching, I still need to check which GUID value PROPID_EffectChain carries. If it differs from the old literal, projects saved with the old key may need migration. I also need to confirm the new include causes no cycle. A test should check that a track's effect blob written through the track property is read back by the effect-chain code under the same ID.